Restoring a driver from its projected logical state gives back the same projected bytes, but the restored driver itself can still differ from the live one. Today every restored task takes the scheduler's start time, which a live task never carries. The tests paper over this by clearing that field before comparing. We want a restore to give a driver equal to the live one. The kernel rebuild tests, and the other restore tests, should check that equality directly, so any hidden drift in restored state shows up as a failure.

Right now `restore_scheduler_state` passes `state.started_at_ms` into `restore_task` for every task, and `restore_task` writes it into `block.started_at_ms`. A live task never has that field set; only the scheduler keeps a start. So a rebuilt table never equals the live one field for field. The workflow-root rebuild test works around this. It copies `k.tasks.tasks`, checks that each block's `started_at_ms` equals the scheduler's, resets it, and only then compares with the live tasks. That workaround hides a real difference between restored and live state instead of removing it.

I'll drop the `started_at_ms` parameter from `restore_task` and stop setting the field, so restored blocks match live ones. The test can then compare `k.tasks.tasks` with `live.tasks.tasks` directly. The scheduler restore test that expected `root.started_at_ms` to be 500 must now expect no value. One thing still needs a look: whether anything reads a task's own start rather than the scheduler's.

Byte-equal projections are not enough on their own. I also want `expect_round_trip` to assert that the whole rebuilt driver equals the live one, through `exact_restore::unexpected_driver_differences`, expecting an empty string. Whole-driver equality brings in fields that cannot sensibly compare. These include the context manager's shared token counter and its compaction strategy pointers, which are made per object. They have to be marked not compared so that only the levels count. The waiter index should also keep only the keys still awaited, as a restored table does. The test should pin down exact driver equality after every round trip.